Tests that exercise Adobe Type Manager's profile on Windows 9x swap in a fake writer through one process-wide setting, which leaks between tests and cannot differ per install run. Each install job should be able to carry its own profile writer, with the system's used by default.

Today writeAtmOpenTypeFont writes through g_profileWriter, a global function pointer that setAtmProfileWriter replaces. registerOpenTypeFont calls writeAtmOpenTypeFont with no say in which writer is used. So a test that wants a failing or recording writer has to mutate global state and remember to restore it. That is fragile, and two jobs cannot use different writers. I would rather pass the writer down explicitly than keep the hook. A small polymorphic ProfileWriter class, whose base write calls WritePrivateProfileStringA, lets a test subclass it. The writer defaults to a plain ProfileWriter, so existing callers keep the system behaviour.

registerOpenTypeFont gains a writer parameter and forwards it on the Win9x path. The other OpenType paths do not use it. Upstream, registerFontCopy and unregisterFontCopy now take the InstallJob so that profileOf(job) can supply the writer. The registrar call sites and the stranded-uninstall path change too. Any other callers of the removed setAtmProfileWriter still need a look. A test should check that a failing writer makes the ATM registration return 0, and that removal goes through the job's writer.